When a station file has no line ends, or has an absurdly long line, the regression reader reads the whole file into memory before it fails. The error then only says the read failed without a reason. Such a file should be refused early, and the message should say that a line is too long and the file is probably not a text table.

In seek_regression_start and refill_regression_buffer, a failed in.next reports through fail_fatal with read_failure_text(in.error()). That text can only turn errno into words, or say that the read failed without a reason when errno is 0. The line reader is getting a bound of MAX_LINE_BYTES on a single line. When a line goes past it, the reader sets read_error, marks the line as too long and sets error_number to 0. At these call sites the old message would then be the misleading "failed without a reason". The reader itself now knows why it stopped, so I ask it through in.failure_text() rather than checking line_too_long() at every caller. That keeps the text the same everywhere.

The fatal code METEO_ROW_UNREADABLE and the "read error in " prefix with the file name stay as they are. Only the reason part changes. I still need to check other callers of read_failure_text(in.error()) on a line_reader, probably in the start-date search, and switch them over too. The line reader tests cover the bound itself: a line of exactly MAX_LINE_BYTES is accepted, longer lines fail, and the message text is fixed.